The ThemeID and rootDir string settings are plain globals, yet they are written by the settings refresh from the server and read by the candidate window and other code. Reads and writes can overlap. They need to be shared as reliably as the numeric settings, which are already atomics.

The numeric settings such as CurrentLayout and SmartCorrection are already std::atomic, so each load and store is whole. ThemeID and rootDir are bare std::u16string globals. Several paths write ThemeID: RefreshThemeIdFromServer, the candidate window's theme message and the settings reply parser. Other threads read it while that happens, and nothing orders those accesses, so a reader can see a string that is only half changed. I plan to wrap both strings in a small holder guarded by a lock. It keeps assignment from a string, so lines like ThemeID = u"lutem_dark" still compile, and it hands out a copy through an explicit Get().

I considered an implicit conversion or an operator== on the holder, which would leave callers unchanged. I am choosing not to, because that would hide where each locked copy is taken. With Get(), every read is a visible snapshot. The cost is that every comparison in the tests has to change. In this file that means the two EXPECT_EQ checks on ThemeID in CandidateWindowThemeTest. The other suites change the same way for ThemeID and rootDir. The tests still check values exactly, trailing blanks included, and they check that a failed request keeps the previous theme.